The split-thread reader for rotamer libraries has to build exactly the table and counts that serial reading builds, whatever the text looks like. That includes records that cross line or split points and text with no line breaks at all. The test should cover those shapes, so that a wrong guess about where a record starts cannot pass unnoticed.

The reader is moving away from counting tokens from the start of the text to find where each stretch begins. Each stretch will now guess that its first record starts at a line start, since a library holds one record a line. It records `finish` just after its last record and owns records whose first token starts before its `limit`. That guess is then checked against where the stretch before ended. The weak spot is a guess that turns out wrong: a record wrapped across lines, or a text with no newlines at all, so no line start exists to split at. If that check or its fallback were broken, the current test texts might never exercise it.

So I am adding a third text to the split test, built from the random one with every '\n' turned into a space. I am also widening the comment so it says what the test covers. The test still compares table and counts against `readRotamerRecords` run serially, for 2, 3 and 8 threads. Alongside it, the stopped text keeps covering a non-number token partway through.